The game object has public accessors that hand out its whole window of controls and its internal state. Production code has no use for them; only the tests read through them. That leaves the Board tests reaching into the game two ways: through the public accessor in some places and through the existing test peer in others. I want every read of the controls in these tests to go through the peer. The tests should check exactly what they check today, so that nothing outside the tests comes to depend on the game's internals.

Right now the Board tests mix two routes to the same window. When they read a tile's visibility, a button's enabled flag or the undo controls, they call `g.controls()`. When they need to write something, such as `CurrentNum.tag` or forcing `UndoButton.visible` on, they already use `GamePeer::Controls(g)`. The state side is the same: `GamePeer::State(g).UndoCredit` is set through the peer. So the peer is already the test's way into the game, and the public accessor is only a convenience for reads.

The problem is not a wrong result. The public `controls()` (and probably `state()`, which the spin-road and matrix tests use the same way) makes `Window` and `GameState` part of `Game`'s public face. Anything in the project could start reading or depending on them. Keeping one privileged door, the peer, lets the game decide what it exposes and makes the tests' intrusion explicit. That is the reason I move these reads rather than leave them alone.

One alternative would be to keep `controls()` but mark it as test-only. That keeps the dual path and the temptation. Another would be a local helper in this file, like the `Controls(const Game&)` wrapper the storm test gets. Here I spell out `GamePeer::Controls(g)` at each site. It matches the existing writes in this file, so reads and writes look the same, and the file is small enough that the repetition costs little.

The const cases need care. `VisibleTiles` takes a `const Game&` and iterates `Image`. In `ThePointerLightsOnlyThePartItIsOver`, a `const Window& w` is bound once and captured by reference in the `lit` lambda, which is then called after several `Apply` calls. Only `VisibleTiles` needs the peer to accept a const `Game`; the pointer test binds `w` from a non-const `g`. The binding must also return a reference to the live window, never a copy. Otherwise `lit` would report the state at binding time and the test would silently stop observing anything. The storm test's wrapper returns `const Window&` from a const game through the peer, so that form probably exists. I should confirm the peer's signatures before relying on it.

Beyond this file, the spin-road and matrix tests get the same treatment for both `controls()` and `state()`. Once nothing calls the public accessors, they can probably be dropped from `Game`. I'll grep the whole project for remaining callers first, since harness code or the storm helpers may still use them. The storm test in particular used `g.controls()` inside `ClickEnters`, which is being rewritten anyway. `AnalysisRunning()` and `Apply` stay public; they are the game's real interface and the tests keep using them directly.

As for testing, this is a pure refactor of access, so every assertion keeps its expected value. For example, one visible tile and tile 32 shown during the analysis, all tiles back afterwards, and undo shown only from a credit of two and always hidden by `AllDisabled`. Highlights must never outlive their tile, and the pointer must light only its own part. If any of these changes outcome after the switch, the peer is returning something other than the live window. The suite passing unchanged is exactly what should pin that down.